The editor's Run to Cursor and Disassembly commands do not reach the simulator window yet. Run to Cursor should run the program up to the address of the caret's line. Disassembly should show that address in the simulator's Instructions panel. A line with no instruction should give the usual error message. Also, toggling a breakpoint from the editor or the panel should redraw the simulator window, so its display never lags behind the shared breakpoint set. Without this, debugging from the source view is incomplete.

Today RefreshSimulator only emits BreakpointsChanged when simulatorOpen is set. The simulator window itself is never told to refresh. RunToCursor and ShowDisassembly have no way to reach the window at all. The document holds simulatorWindow as a guarded pointer to a widget, so I want a small interface, ISimulatorWindow, with Refresh, RunToAddress and ShowDisassemblyAt. The editor can then call the window without knowing its concrete class, and a test can plug in a fake widget. A helper, SimulatorOf, returns null when the simulator is closed or the pointer does not cast, and every caller checks for that.

RunToCursor first calls EnsureSimulator. The test expects it to do nothing while doc->running is true, and that check probably lives in EnsureSimulator, but I still need to confirm that. ShowDisassembly only needs an existing window. It should also stay enabled, which is probably handled in IsCommandEnabled and still needs a look. Both commands map the caret's zero-based line to the debug data's one-based line with LineToAddress(line + 1). LineToAddress throws CMyException for a line with no code. I catch that and show its message through ErrorBox, so a bad line never reaches the window. RefreshSimulator keeps emitting the signal and then also calls Refresh on the window.

Tests use a fake window that records run-to addresses and forwards disassembly to a real CInstructionList. The run-to case should record 0x2002 for caret line 3. Disassembly on line 4 should mark 0x2003 and scroll it into view. A codeless line should produce the "No equivalent 8085 memory address" message and record no call. While running, Run to Cursor should be ignored. A breakpoint toggled once from the editor and once from the panel should count two refreshes.